Algorithm 16, British HMG IS5, is listed as a three-pass method, but today it writes only a single random pass. Wiping with it should do what the name promises: zeroes, then ones (0xFF), then a verified random pass. The CLI listing should report three write passes.

In BuildTable, entry 16 holds just Random(PassCheck::VerifyFinal), so HMG IS5 does one verified random overwrite. The pass-engine test pins that down as "R" with one verify. The algorithm's name and the standard both say three passes, so a user who picks it gets less overwriting than the name claims. I will make entry 16 a fixed 0x00 pass, then a fixed 0xFF pass, then the final verified random pass. Entry 13 already uses the same Fixed(0x00), Fixed(0xFF) opening, so this follows the table's existing style and adds no new step type.

The pass-engine test should expect "00 FF R" with one verify. The verify stays on the final random pass only. On the CLI side, --list-algorithms probably counts the steps to produce its "N write passes" column. So I am extending exitStatus_data to expect "16  British HMG IS5 (3 passes)\t3 write passes". That makes the listing agree with the table, and it catches any future drift between the name and the real number of passes.